The layout engine hard-codes Book Antiqua as the default typeface of every text style, and it assumes where a table's totals come from. These are choices for the report forms, not for the engine. A layout should be able to name its own typeface at the report level, and its pages should inherit it. Whatever a layout leaves unsaid should come from the program that reads it, so that the engine serves other callers too.

Today TextStyle defaults its family to "Book Antiqua", so any style nobody sets carries a form-specific font. Report has no style of its own. A typeface given on the report therefore has nowhere to live, and pages cannot inherit one. I'll make the family empty by default, meaning no typeface is named, and give Report a TextStyle that its pages inherit. The reader will then take a defaults structure holding a style and a totals data set. The forms' loader will pass Book Antiqua and "dsPartA_Gen". I could keep the default in TextStyle and only override it, but then an empty family could never mean "none named". A table without a totals data set has to fail with a clear message instead of guessing one.

Every caller of LoadLayout and ParseLayout must pass defaults, and tests that build texts by hand now need to set the family explicitly. The header also gains a declaration for LowerPart. It returns the objects of a band from `from` down, shifted up by that amount, so a header's column captions can print again at the top of each further sheet. Tests should pin down that the report's font, or else the default, reaches a table's total cells. They should also check that a table's own totalsDataSet overrides the default, and that having neither raises the line-numbered error.